When a manual backup cannot create a folder on the destination, the failure goes unnoticed today. The walk carries on, and every file below that folder then fails on its own with an error that hides the real cause. If the stamped run folder itself cannot be made, the whole selection is still tried and fails file by file.

What I want instead is one failed line for the folder that could not be made, naming the level that failed. Nothing below it should be tried. Its bytes should still count, so the progress bars reach their end. If the run folder fails, that should be the run's only line and no lists should be saved.

Copy failures should also say which side failed, so that a removed drive is recognised on the correct path.

Right now ManualBackupWalk calls CreateDirPathLike(destination, source) and ignores what it returns. When the folder cannot be made, the walk still enumerates the source and hands each file to BackUpFile, and each CopyOneFile fails on a path whose parent does not exist. RunManualBackup has a similar gap. It gets runFolder from StampedFolderAt(manualFolder, runTime, true), where the last argument probably makes that call create the folder, and any failure there is lost. Then it loops over every item and still tries SaveRunLists into a folder that may not be there. The user ends up with a flood of misleading per-file errors and never sees the single cause.

Another part of the project gains MakeFolderReported. It runs CreateDirPathLike, reports the failing level through ReportFailedFile, and returns whether the folder exists. I'll use it in two places. In the walk, when it fails, I return early. I return 0 if a cancel is pending, so the cancel still propagates. Otherwise I return 1 and add the folder's held bytes to doneBytes, then call ShowTotalPercent, so the total still climbs to the end. For the run folder, I pass false to StampedFolderAt and call MakeFolderReported on runFolder with an empty model. The resulting runMade gates both the selection loop and listsSaved.

There is an alternative close at hand: the easy-backup path keeps a list of folders it could not make, because it makes folders per file. The manual walk makes each folder exactly once, before descending into it. Stopping at that point is enough, so I don't need such a list here.

For the skipped folder's bytes, I need the same figure the size pass counted. The twin branch already computes it inline with SumPathSize. I'll pull that into a helper, WithHeldSize, which returns the entry's find record with the folder's total size filled in, and use it in both places. For a plain file it returns the record unchanged, so the twin case behaves as before.

CopyOneFile and ReportFailedFile now carry a failedAt view, which tells ListedError which path to judge drive removal against. FailFile takes failedAt with an empty default and passes it through. BackUpFile collects it from CopyOneFile. I'll drop the extra DriveGone(DriveLook::Now) call after a failed copy in BackUpFile, because the report now names the side that failed. I still need to check that a drive removed mid-copy stops the job. The per-item look at the top of the loop and the final look after it both stay in place.

Edge cases to handle:
- A cancel during folder creation must return 0 and must not count bytes.
- The root folder of a selected item goes through the same check, so a failing root skips that whole item.
- When runMade is false, JobStopsBefore is still evaluated first. The fallback for an unsaved list still runs its drive look unless the job was cancelled.

Tests should cover four cases. First, a destination subfolder that cannot be created yields exactly one failed line naming the failing level, with no lines for files below it and the total percent still reaching its end. Second, a run folder that cannot be created yields a single line, no items tried and no lists written. Third, a cancel during folder creation ends the walk without extra lines. Fourth, a write failure on the destination is judged for removal against the destination path, not the source.